The table attributes page has controls for row colours (a colour-mode ring, a row number, a colour field, SET and RESET), but they do nothing useful yet. Picking a row and a colour and pressing SET should recolour that row and its tolerance overlays. In the automatic colour mode, a row taught from live data should take the current live colour, and the manual controls should be dimmed while the live-colour field on the data panel shows. RESET should ask for confirmation, then restore the default colours and clear the specification text. Today operators cannot manage row colours at all.

Right now the file only knows how to paint colours. PaintRowColor paints the four cells of one row, and PaintAllRowColors repaints every row from gRowColors. Nothing writes a new colour into gRowColors from the page controls, nothing reads the colour-mode ring, and the tolerance overlays are never redrawn after a colour changes. So I need one primitive, SetRowColor, that checks the row against kTeachRows, masks the colour to 24 bits, stores it and paints it. It leaves the overlays alone, because callers such as teaching may change several things and should redraw only once. For that reason the DrawToleranceOverlays call, which needs the live-graphs header, goes in the callers that finish an action: SET and RESET.

The colour mode is a ring where value 1 means automatic. RowColorsFollowLive reads it, and ColorTaughtRow uses DATAP_COLORNUM_LIVE only in that mode. ApplyRowColorMode dims the row number, colour and SET controls and toggles whether the live field is visible, so the two modes can't be mixed in the UI. The ring callback and the teach path still need to call these, which is probably in another file I have to wire up. Startup should probably call ApplyRowColorMode once so the dimming matches the loaded ring value.

RESET goes through ConfirmPopup and does nothing unless it returns 1. It repaints each row with kDefaultRowColors, clears column 1 of TABATTR_TABLE_ATTR, and then copies the defaults into gRowColors using std::begin and std::end, which is why <iterator> is included. A test should check several things. An out-of-range row passed to SET is ignored. Colours above 0xFFFFFF are masked. Manual mode leaves a taught row's colour unchanged. Cancelling the confirmation keeps the table intact, and confirming it restores both the cells and gRowColors.